The main window has a communication window, but nothing ties the serial link to the rest of the interface. There is no port dialog and no window that shows while the controller's memory is erased. At program start the stored port is neither opened nor asked for, and the link buttons and status panels do not follow the link. Users need to set up a port and work with the controller from the main window.

Today the constructor builds the instruction list and communication windows, starts the session, and wires settings, pages, project commands, tables and controls. The workspace's link has no timers to run its time-outs on. There is no serial port dialog or erase window, and refreshControls updates the controls and the title but no status panels. I'll create the port dialog and the erase window at start, hidden, like the other windows. The link gets timers that the window owns. The port place sits next to the workspace. Declaration order matters: the timers come before the workspace because the workspace stops the time-out on them when it goes, and the port place comes after it so the session's link is released first.

Wiring the link needs its own step before wireControls, so the refresh still runs after each command's handler. The opening of the stored port at start has to wait until the window is shown, so its message boxes and the port dialog appear over it. The control-state tests should pin down which link buttons are enabled for each mode, link state, online flag, project state, port readiness and controller panel.